The new-document wizard should list the templates that ship with the program by their real names, umlauts included (for example "Französisch"). Choosing one should create a document from that file. Nothing checks this against the shipped templates folder today, so a broken umlaut name or a template that fails to load would go unnoticed.

The existing wizard tests use made-up folders, including one with no templates folder at all. None of them runs against the real Vorlagen folder next to the binary. FormShow fills ListBox1 from ListTemplates, with a caption from TemplateCaption for each entry. If that folder is missing, the wizard now keeps the error text and shows it once the window is visible, instead of showing it during the show event. So when the folder is found, no dialog should appear at all.

I'll add a test that points VorlagenVerzeichnis at PELKO_BIN_DIR "/Vorlagen" and shows the wizard. It checks that no dialog was raised and that exactly one item matches "Französisch" exactly. That Qt string is Unicode, so a caption with a mangled umlaut would not match. The test then selects that item, clicks BitBtn1, and expects an active frame. The document's FS1 column name should equal "Franz\xF6sisch", because the file itself stores Windows-1252. That pins both sides: Unicode in the list, the file's own bytes in the document.